The panel drawing code currently reads the whole settings block, the live settings and the clock by reference, and it depends on the frame settings header to do so. Because of this, the panel tests have to build a full SettingsBlock and LiveSettings just to check one line of text, and the panel rendering is tied to how the frame stores its settings. The panel should take only the values it actually shows, as plain fields named the way the program names them. Those values are filled in at the point where the program draws the panel.

Right now DrawPanel builds a PanelInputs from references to p.settings, p.live and p.time. It then sets daylightSaving from DaylightSaving, using the year, the day of year and a TimePlace. The panel line functions reach through in.settings and in.live for fields such as RealTime, Clock24, LocationValid, StarCount, Zoom and AutoTSpeed. Many of those settings fields are integers that get tested against zero. So the panel code knows the settings layout, and its header has to include frame/settings.hpp. The tests need a fixture that holds all three objects and rebuilds the inputs on every draw.

I'll make PanelInputs a value struct. It holds a copy of the SkyTime, each field the panel lines read, and the two existing flags. The panel code can then drop the settings include and read in.X directly. On the program side I'll add a small helper in an anonymous namespace next to DrawPanel. It fills each settings field from p.settings or p.live and turns the integer flags into bool with != 0. I also keep the daylight calculation there, so the panel never sees a TimePlace. I could instead pass the settings objects and hide the access behind getters, but that keeps the include and does nothing for the tests.

The defaults need care. LocationValid defaults to true, so a test that leaves it alone gets the unmarked place name, not the "*" mark. TextColour, InverseText, TurboOn and PanelLevel are still copied even if only other panel code reads them; that code may still need a check. Each field also has to come from the right source: Latitude, Longitude, Zoom, Dir, Elev and AutoTSpeed come from live, and the rest of the settings fields come from settings. The tests should set fields directly on the struct and still check each line's text: the time flags and clocks, the date, the place name with and without the moved mark, and the view lines.